Today the Send and Get parameter buttons only show help on a right-click, and clicking them does nothing. A left-click should send the parameters to the sensor or read them back from it. When the FILE memory is selected, the click should write the parameters to a file or read them from one. A click during a running live cycle must not start a second exchange with the sensor.

Both CBF_ButtonSend and CBF_ButtonGet handle only EVENT_RIGHT_CLICK, which calls ShowHelp. Every other event falls through to the default case. I add an EVENT_COMMIT case to each, and it splits three ways. When App.MemorySelect is 3 (FILE), I go straight to SendParaToFile or ReadParaFromFile. That needs no link, so it also works while the cycle runs. When App.Running is set, I don't call SendPara or GetPara from inside the callback. Doing so would start a second request while the cycle may be waiting on a reply, and the wait calls ProcessSystemEvents, which is probably how this callback can run in the middle of it. Instead I set App.SendParaPending or App.GetParaPending, and the running cycle should act on that before its next poll. That consumer still needs a look, or it needs writing. Otherwise, I dim the buttons with SetButtonsDimmed(0, 1), do the exchange, and undim them.

I need includes for link/connection.h, params/para.h and params/parafile.h. After a failed exchange the buttons are undimmed regardless of the link state, so that is worth checking. A test should pin down that FILE mode never touches the link, that a commit while running only sets the pending flag, and that an idle commit calls the exchange once between dim and undim.